The test fixture that builds object kinds with footprints breaks now that a freshly created kind already carries empty footprint lists. The fixture appends a new list per footprint anyway. That leaves extra or misaligned entries, so cells land in the wrong slots and placement tests check the wrong data. The fixture should fill the existing lists in place and create a list only when one is missing.

Right now the helper loops over `footprints` and appends a fresh `PoolArray<CellOffset>` to `kind->usedCells` for each one. It then writes the cells into the last element. That is correct only if `usedCells` starts empty. If the kind comes with its footprint lists already present, the appended lists go after those empty ones. Then index i of `usedCells` no longer holds footprint i, and the count is doubled. Whatever reads `usedCells` by index would see empty footprints first.

I'll loop by index instead and append only while `usedCells.Count() <= i`, then add the cells to `usedCells.At(i)`. This works whether the kind starts with no lists, some, or all. Clearing the lists and rebuilding them would discard whatever the kind creation set up, so I prefer filling in place. The int32_t casts are not needed to compile, since C++ converts size_t implicitly, but they keep the index type consistent with `Count()` and `At`. A test should check that footprint i's cells sit at index i, and that the count of `usedCells` is not inflated.